When a patient-file import is stopped or fails, the tool always reports that nothing was written and that the target is as it was before the run. That is not always true. If the generators cannot be set back, for example because the link drops or a stop cuts the undo short, they may be left further on than before, and the operator is never told. A trial run has the same problem.

I want the report to name every generator that could not be set back, give its value from before the run, and say how to check it and reset it. A second Ctrl-C that ends the run at once should also say where things stood: rows undone, commit sent with outcome unknown, or already committed. Without this, an operator may trust a target whose numbering has silently moved.

Today `importPatients` handles a failure in its catch-all by clearing pending cancels, rolling back and calling `before.restore(IBDatabaseFile)`. If restore throws a `db::DbError`, that error is swallowed on the assumption that the original error explains everything. The trial path does its own `run.rollback()` and `restore()` inside the try block, so a failure there falls into that same swallowing catch. The text that summarises a stopped run then says flatly that nothing was written. On top of that, `requestStop` cancels every connection. A stop that arrives while the undo is running can therefore cut the generator reset short, and nobody learns of it.

My plan is to gather rollback and restore into one `undo(run, before)` that is noexcept. It records in the summary every generator it could not set back, together with its earlier value (`generatorsNotRestored`), and keeps the engine's message (`generatorsRestoreError`). Both the failure path and the trial call `undo`. A trial that leaves generators moved must then fail, and not return a summary that looks clean.

`GeneratorSnapshot::restore` needs to report what it left behind, not throw partway. Computing each reset with gen_id against the current value lets one statement report where every generator ends up. I prefer this to a SET GENERATOR per generator, because a loop of those stops at the first error. The stop signal also has to learn that cancels have been sent (`cancelsSent`), so a stop during the undo is refused instead of cutting it.

A second Ctrl-C ends the process while the main thread is blocked on the server. So the command-line side needs to read two things from any thread: the commit state, and the generator values as the import found them. Those values go behind a mutex. They are set once the snapshot is taken and cleared in `startRun`. The exit-status text has to mention the unknown-commit outcome.

For tests I am adding two hooks. `commitSending` fires just before the commit goes out, and `undoing` fires once cancels are cleared and the undo begins. With them, tests should pin down these cases:
- A stop during `undoing` still restores the generators.
- A restore that fails names each generator with its earlier value and does not claim the target is untouched.
- A trial whose restore fails throws.
- The commit state reads correctly on either side of `commitSending`.